When the game starts on a machine with no usable sound device, it just runs silent and says nothing about it. The player cannot tell whether sound is broken or unavailable. We want one clear line on standard error, including SDL's reason, saying there is no sound device and the game plays silent. It should appear once, however many times the game tries to open audio.

Right now `SdlWaveOutDriver` starts the SDL audio subsystem in its constructor. If that fails, `audio_` is empty and `deviceCount()` reports 0, with no message. When `open()` is called and `SDL_OpenAudioDevice` returns 0, it just returns nullptr. Both failures are quiet, and `SDL_GetError()` holds the one useful explanation but nobody reads it. I'll add a private `reportSilence()` that prints "nightvault: no sound device (<SDL error>); the game plays silent" to stderr. I'll call it from the constructor when `audio_` is empty and from `open()` on device failure, right after the failing SDL call so the error string is still current.

The game may retry opening, so a message per failure would spam. An atomic `silenceReported_` flag, set with `exchange`, keeps it to one line even if opens race on different threads. The flag has to be declared in the header. The tests should pin down an unknown `SDL_AUDIODRIVER`, expecting zero devices, a failed open, and exactly one line in the stated form. They should also cover ALSA on a machine without a sound card, expecting one line carrying the ALSA reason. Whether libasound's own stderr output is kept out probably depends on code elsewhere and still needs a look.